The comment above the file-dialog setup in Prepare explains case-insensitive extension matching by pointing to an unnamed platform. That reason is vague to anyone reading it. It should instead say the dialog offers files the same way the programs themselves find them. Behaviour stays unchanged.

In Prepare, after wiring the title to the chosen name filter, the code forces Qt's own dialog with DontUseNativeDialog and clears QDir::CaseSensitive from the dialog's filter. The result is that a pattern like "*.Plu" also lists "x.PLU". The comment states this correctly and explains why the native dialog is avoided: a desktop's native dialog may match case-sensitively. But it justifies the behaviour by appeal to an unspecified platform, which tells a reader nothing they can check. The real reason is consistency: the dialog should offer exactly the files the programs would accept.

I am only rewording that clause. The option calls and the filter mask stay as they are, so nothing else needs to change. If a test exists for this, it should still pin down that a mixed-case pattern lists files whose extensions differ only in case.